When a user chooses "Open in…" for a file and no installed application can handle it, nothing visible happens: the tap is silently ignored and the user cannot tell whether anything went wrong. The action should instead let the user pick an application, and it should show a clear alert saying no application can open the file when none is available or opening fails.

Right now `openIn` hands the path straight to `UrlOpener::shared().openURL` and ignores the result, so a missing handler or a failed open gives no feedback at all. I want to ask `UrlOpener` to find an application first, passing `this` and a callback. If nothing is found, or if `openURL` still returns false afterwards, I show an alert with the "NoApplicationToOpen" text. This probably needs a new `askForApplication` on `UrlOpener`, and `openURL` must return a bool. Both need checking in that class. The "NoApplicationToOpen" string also needs to be added to the localized texts.

The alert code already exists inline in `exportToAlbum` for "EnablePhotosAccess". Rather than copy it, I'm pulling it into a small `showAlert(messageKey)` helper that both paths use. The helper assigns `alert_`, so a second alert replaces the pointer the same way the inline code did. The callback captures `this`. I should check whether the controller can be destroyed before the callback runs. A test should cover the not-found case, the found-but-open-fails case, and check that a successful open shows no alert.